When the simulator serves a frame with no fault configured, "no fault" is an empty optional rather than a fault kind. So the serving code keeps its own branch for building a clean reply instead of using the fault-damage path. I want "no fault" to be an ordinary fault kind, so every reply takes one path and the caller stays simple.

Right now `FaultInjector::ReplyFault` returns `std::optional<FaultKind>`, and `Simulator::Serve` handles it twice. The log line chooses between `kFaultText` and plain `outcome.text` based on whether the optional is set. Transmission chooses between `FaultInjector::Damage(*fault, …)` and `Frame::Build(outcome.reply)`. That duplicates the knowledge of how a clean reply is framed. I'd rather add a leading `None` enumerator, have `ReplyFault` return it when no non-Unplug rule applies, and have `Damage` accept it. `Serve` then always transmits through `Damage` whenever the reply is non-empty. The stall on `writeTime` still happens before that check, as it does today.

In `Damage`, the `None` case only breaks out of the switch. I need to confirm that the code after the switch builds the ordinary frame from the payload and returns it. The log should still print plain text for `None`, so I compare against it explicitly rather than calling `Name` on it. I also need to check that `Parse` can never yield `None`. Tests should pin down three things. `Damage(None, payload, n)` must equal `Frame::Build(payload)`. `ReplyFault` must return `None` for unmatched frames. It must still skip Unplug rules.